Clicking "检查PDF文件" in the download window shows nothing until the check ends, so a long check looks like a hang. Users should see how many files are checked out of how many, and then the summary. A download's temporary files, unfinished or kept for resuming, should never be judged as finished PDFs.

Today checkPdf hands the job to m_queue->commands().checkPdfFiles. That call gets only a PdfCheckTally at the end, through a callback guarded by a QPointer to the feedback. PdfCheckResultText, declared at the bottom of this header, turns the tally into the end message. There is no hook for progress. The folder lister in the checker code also takes every .pdf file, or any file that starts with "%PDF", so a download's temporary file can be counted too. I could add a progress callback to checkPdfFiles, but that would push more window concerns into the queue. Instead I am moving the check into its own object, DownloadWindowPdfCheck, created with the queue and owned by the commands object. The header forward-declares it and keeps it in m_pdfCheck. It emits progressed(checked, total), which goes to the Connection status panel, and finished with a FolderPdfCheck, which goes through FolderPdfCheckText to tellResult.

Because the new object finds things outside the queue, the rows still need updating. The queue commands gain applyPdfCheck, which wraps ApplyPdfCheck on the GUI thread. PdfCheckResultText and the forward declaration of PdfCheckTally then leave this header. Other callers of PdfCheckResultText still need a look. pdfFilesIn now goes through the shared PdfFilesIn with the PartFile prefix excluded. A test should pin down that a part file is left out and that the progress counts reach the total.